When the help compiler fails during a build, corvinel-build mixes the tool's own reasons into standard output with its progress lines. It also leaves behind the half-written .chm the tool cut short. Someone running the build from a script or CI wants the reasons for the failure on standard error and the progress on standard output. The build's own note that the tool failed should also go to standard error, and no broken Sample.chm should remain afterwards. When both streams go to one place, the lines should still appear in the order the tool wrote them.

Today CompileDriver::runCaptured starts the tool with whatever output mode the launch carries. drainOutput reads only the tool's standard output into m_output. Whatever the compiler writes to its standard error is never captured separately. So corvinel-build cannot sort the tool's reasons from its progress, and it has nothing to pass on to its own standard error. The deploy copy that runs after the tool is also silent when it fails.

I want the driver to always launch the tool with ChildOutput::CaptureWithErrors. It should expose an errorDescriptor next to outputDescriptor so the wait loop wakes on either pipe. drainOutput should read both pipes in one pass: output first, then errors, each through its own addOutput or addErrors call on m_output. Output goes first because a tool usually reports failure after its progress. When both streams arrive in the same pass, that order matches what a reader expects. Merging the streams at the child, which the existing capture path would suggest, would lose the split that scripts need.

Cutting each read at kMostReadPerPass matters. Without it, a chatty error stream could stall the output stream, or the reverse, and the lines would interleave badly. The error pipe must also be drained fully, even when the tool writes more than a pipe buffer holds, or the tool blocks. The ChildProcess test for that is probably being added alongside. The .chm left by a failing tool should be removed. Where exactly that happens still needs a look on the result-checking side. My guess is it belongs near where the driver checks for the compiled file.

The test uses a failing-compiler fixture that writes "step 1", "reason 1", "step 2" and "last reason" across both streams, then exits with 1. Run with the streams apart, it pins exit status 1. Standard output should be the start message, both steps and "「Sample.chm」が作成されませんでした". Standard error should be both reasons followed by "corvinel-build: ツールが終了コード 1 で終わりました". Sample.chm must not exist afterwards. Run with the streams together, each reason should follow the step before it, and the tool-exit line should come last. For the apart run I need a helper that captures both pipes and polls until the child ends, with a 120-second deadline.